On an untimed level, two garbage catches count as "quick" however far apart they are, so Ambidextro is earned just for catching a second item. Whether a catch is quick should depend on how much play time separates it from the last one, the same way on timed and untimed levels. The first catch of a level must still never count as quick.

Right now ReportGarbageToRecords computes the gap between catches as mLastCatchClock minus mTimeLeft. That works while the level clock counts down. An untimed level's clock stands still, though, so the gap comes out zero and every second catch looks instant. The fix should not depend on the level clock at all. I'll keep a separate mPlayTime counter on the board and advance it in UpdateF only in the running branch, so paused time isn't counted. The gap then becomes mPlayTime minus mLastCatchClock. I could try special-casing untimed levels, but that keeps two meanings of "the clock" alive and gets paused time wrong. A clock that only counts time actually played is simpler. The sentinel also has to flip. Under the old subtraction the board started the last catch at kNoEarlierDelivery, "far above any clock". Under the new one it has to start at minus kNoEarlierDelivery, so the first gap is huge and never counts as quick. The comments need updating to match.

In the board records test, the quick-catch cases should also run with Time=0. A 0.3 second gap should still earn Ambidextro and a 0.7 second gap should still not. The failure message should include the time setting so it is clear which variant broke.